When an eyepiece is inserted into a design, whether by the command or by replaying its journal record, the lens lengths keep full computed precision. The design file writes them rounded, so reopening the saved design gives different rows and can solve differently. The inserted eyepiece should keep only what its file keeps.

Today OculaireAExecute calls InsereOculaire with the name, focal length and placement only. Radii, thicknesses and diameters are scaled by the focal length and written as computed. The last thickness, shortened when the eyepiece goes behind the device, is also left as computed. For example, a Plössl at 8 408 mm gives a radius of 23 172.448 mm, but the file writes 23 172.45. After save and reopen the rows differ, so the design does not round-trip.

I won't make the eyepiece module depend on the file writer. Instead InsereOculaire takes an optional rounding function, null by default, meaning "as computed". The command and the replay in AppliqueCode both pass the file's row rounding, LongueurLigneGardee, so the two paths produce the same result. RejoueOculaire forwards that function too. The test should run the command and the replay for the eyepiece, and also for device homothety. It should then save, reopen, and compare every row digit for digit.